The abbreviations table can tie a short form to a country, a state, a county of today or a historic county, but not to a town. A row of kind "city" whose place is given by its GeoNames id, such as "Eri." for Erie under id 21, cannot be resolved today: the id is looked up as an administrative code, so the row is reported as naming no place of the data. Records cut town names short too. Such rows should resolve to the town, and they should be checked like the other rows, with the same kind of error messages when they are wrong.

When a row of the abbreviations table has a code rather than a historic name, the assembly turns the code into an id with `code_id` and looks it up in `index_`. If the lookup fails, it reports "<code> is no place of the data". If it finds the place, it checks that the place's name matches the row's name, which gives messages like "US.NM is New Mexico, not Nevada". A town's GeoNames id such as "21" goes through `code_id` as if it were an admin code. That produces an id the index never holds, so a city row always fails.

My fix is to tell a town id apart by its shape. If every character of the code is a digit, the id is "geonames:" followed by the code. Otherwise the code goes through `code_id` as before. Admin codes like "US.NM" or "GB.ENG.H2" contain letters and dots, so the all-digit test does not disturb them. I prefer this to keying on the row's kind "city", because the shape is what the id is made from, and it keeps the branch next to the existing `code_id` call. After that, the same index lookup and name check run, so the existing error messages carry over unchanged. One edge case needs a look: `std::ranges::all_of` is true for an empty range. An empty code is probably taken by the historic-name branch first, but I should confirm that it never reaches this path and becomes a bare "geonames:".

In the test data for `abbreviation_sources` I add a city row, "Eri." pointing to id 21 with the name Erie, on line 8. `FormsAndTheirPlaces` should then list "eri" → "geonames:21" first among the sorted forms. The test fixture's places probably need Erie under geonames:21. If they do not already have it, I will add it.

The tests should pin down both failure paths for towns. A known id with the wrong name, 21 given as Santa Fe, should report "21 is Erie, not Santa Fe". An unknown id, 99, should report "99 is no place of the data". These two go into `RowsThatNameNoPlaceOfTheData` as lines 13 and 14, so town rows fail the same way the other rows do.